When a section's offset in the settings is hand-edited to a row beyond the end of the sheet, the statistics list reports a negative total for that section. For example, an offset of 65535 on a one-row sheet shows -65534. Such a range holds no rows, so the total should read 0. The count should never be below zero or disagree with the rows actually read.

ReadSection already clamps the start of its row loop with std::max<std::int64_t>(off, 0), so a negative offset never asks the workbook for a row before the first. The total, though, is still computed from the raw offset as n - last - off + 1. That makes it disagree with the loop in two ways. A negative offset inflates the total past the rows actually read. An offset past the sheet's end makes the total negative. My fix computes the clamped start once, as first, and uses it for both the loop and the total. Then I floor the total at zero, because when first exceeds n - last the loop runs zero times and the range holds nothing.

The comment on Total in TSectionOutcome also needs rewording. It should say the count is of rows the sheet holds, not of the range "as the program always counted them". The existing wide-count display test relies on the negative -65534 to get a six-character cell, so it has to build six digits another way. A sheet with 100,000 extra empty rows should give 100000.